The full-screen window copies only the dirty region the canvas reports. We need to be sure this stays correct when orbit rings cross each other and a solid disc sits on their crossing and changes size from frame to frame. Each redraw can overwrite pixels the other shapes own. After every flush the window must match the canvas exactly, and the canvas must end up identical to one drawn once from scratch. Otherwise stale or wrong pixels stay on screen.

The canvas already keeps unchanged work cheap: an existing check shows that redrawing a ring with nothing near it changes and flushes nothing. That is right for an isolated ring. Crossing rings are the risky case. When the grey ring is redrawn it paints over pixels the blue ring had set, and the blue ring and the red disc then paint some of them back. If the canvas decides per call whether anything changed, or skips a repeat of an identical circle, two things can go wrong. It can leave the wrong colour on top at a crossing, or it can miss pixels that changed and then changed back within one frame. I want a test that fails in either case.

I place two transparent rings of equal radius so they cross, and put a solid red disc right at the crossing near the top. The disc's radius grows each frame, so its edge moves over ring pixels. I flush after each frame by blitting every rect of the dirty region into a separate image and compare that image with the canvas. That is what the window's backing store does. The comparison after the first frame probably relies on the first dirty region covering the whole canvas.

Equal images after a flush do not prove the canvas itself is right. So I also draw the final frame once on a fresh canvas and compare the two images. The fresh canvas draws its rings without setting a fill style, so this probably leans on transparent being the default. The test needs QPainter for the blit.